Make the fault tests prove that orlo never reports a programming run as done on replies the device did not give to that run. Frames that answer nothing, such as unknown codes, check data or sweep reports, must not keep a silent device's run alive past its timeout, and must not drive any frame of their own. A late answer from an abandoned run must not pass for the next run's reply. An extra reply and a lost one must not cancel out. Ctrl+C pressed before the application's end is proven must report an interruption, not success.

The existing table in NoRunCompletesOnRepliesTheDeviceDidNotGiveToIt runs orlo against a simulated device with faults. It checks the exit code and an error sentence, and it checks that "completed" never reaches stdout. It already covers a device that stays silent and one that prints a line every second without answering. What it does not cover is traffic that looks like protocol: whole frames arriving while the real answer is owed, or real answers arriving at the wrong time. Those are the cases where a reply matcher that counts frames, or a timer that any byte resets, would let a run go one step out of step and still finish.

I start with the idle timer. A device that sends a frame of unknown code 0x77 every second, or check data 0x1B every second, but never answers the start frame, has to end the same way as the printing device: exit 4 with "timeout: the device has not answered for 2 s". If a stray frame counted as an answer, the run would never time out.

Next, replies from the past. lateStartAndVerdict delays frames 1 and 4 by 1000 ms and NAKs frame 4 for good. The first run gives up on the start answer. Its late ACK then arrives during the second run, long before the second run's real verdict on its only verify block. If the tool paired replies with frames by position, that owed ACK would confirm the verify block. Done properly, the block is retried and the run ends with "Tx Error (verify block at flash address 0x3C2000, sent 5 times)". I add the same case for the application with --restart-on-finish, because the device does not answer the application's finish frame. The sentence there names 0x3C3000. The third case duplicates the reply to frame 2, NAKs frame 7 and drops the answer to frame 10. By the end of the run the extra reply and the lost one balance, so only a matcher that tracks which frame each reply answers sees the NAK in between. That run must end "not confirmed".

Ctrl+C needs its own test, because the danger sits in a narrow window. The device runs with a 1000 ms reply delay. I poll its verbose trace until a second check request ("in 04 00 0B 1B") has been received, and then require that the application verify frame ("in 04 10 0B 12") was received too. Then I send SIGINT. At that point the verify has an ACK, but the check that proves the ACK belongs to it is still unanswered. The run must exit 130 with "interrupted" on stderr. It must not print "written and verified" or "completed", and the finish frame "in  04 00 07 13" must never reach the device.

The complementary test shows that stray frames are harmless rather than fatal. For codes 0x51, 0x1B, 0x2A and 0x77 injected at frame 2, a user-data run still completes and the saved flash holds the block. The trace shows the verify frame, shows no sweep set "in  04 00 0F 52", and reports exactly "5 frames received": start, write, verify and the two check requests around them. Counting frames is the stricter assertion, because a frame sent in response to the stray one would break it.

All this depends on the device simulator offering these faults: stray frames, late frames, NAK counts, duplicate replies, restart on finish and reply delay. Each one still needs a check, and any that are missing have to be added. This test file also needs the signal header, the thread header and a 130 exit constant. Alongside this, a GUI test covers the late answer across closing and reopening the port. The line-fault test for a vanishing port raises its timeout to 60 s and requires the port loss to be noticed well within 30 s, so a run that only timed out is not mistaken for one that saw the loss.